The end-to-end turn detection depends on the bonus buttons being lit. With an empty purse ($0,00), every bonus button stays grey even on the player's turn. The tests then never see the player's turn or the first turn of a level, and they time out or misread the game. They need to recognise the player's turn when the purse is empty.

Today nextTurn takes a grey bonus panel (looks::bonusesOpen false) to mean it is not the player's turn. In that case it only checks for an end-of-level message. When the panel is open, it reads the board and calls it the player's turn once two looks in a row agree to within two flowers, allowing for the pointer flicker. awaitLevelStart likewise waits for the name dialog or an open panel. An empty purse greys the panel, so both waits can never succeed. The other sign I can use is the board itself. The computer answers at once and its flowers change, so a board that stays unchanged for a while on a game screen with no message and "$0,00" in the money slot means the player is to move. I'll pick 2000 ms for that rest.

I'll move the "same as last look" comparison and a rest timer into a small class, so nextTurn and awaitLevelStart share them. It must forget the board whenever the screen stops qualifying, or an old timer would carry over. GameText also needs a check for the empty-purse number. Tests should cover a level played with no money.